Every Pyrel instruction type, such as CtrlInstruction and ScsiInstruction, owns and manages its own serialized record buffer and its own destructor. Each new kind has to repeat that work, and reset() does not clear a record that already exists. Record storage should be shared in the instruction base, and resetting should zero any record. Callers also need to be able to read an instruction's data length.

Right now InstructionInterface has a defaulted virtual destructor and holds only the common fields: tag, timeout, flags, data offset and length, and the repeat fields. Each subclass keeps its own std::unique_ptr<uint8_t[]> record and declares an out-of-line destructor. So the allocation and zeroing logic is probably duplicated in every serialize(). reset() clears only the fields after the tag and leaves a stale record in place. I'll move the buffer into the base as a private unique_ptr. Subclasses reach it through a protected zeroedRecord(failureDetail), which allocates on the first call and zeroes the buffer. The failure detail names the instruction kind, so an allocation failure can say which kind failed. Keeping the pointer private stops subclasses from resetting it on their own. The base destructor has to become out of line, probably so the unique_ptr's deleter is defined in one translation unit. The subclass destructors and their <memory> includes go away. I'll also add getDataLength() beside setDataLength().

The base reset() now has to zero the record if one exists and must not allocate when there is none. recordSize() still returns 40 or 0 depending on whether the command is set. Tests should check three things. Serializing after reset() gives a record of zeros apart from whatever is re-filled. Calling zeroedRecord() twice reuses the same buffer. An instruction that never serializes has no record. I still need to look at the .cpp files that own the base reset() and the subclass serialize() methods.